The same X11 check is copied into several shell helpers: the quit-in-dialogs filter, keyboard-back-after-close and keys-to-modal-window. Each asks Qt for the native X11 interface, checks its connection and checks that the platform name is "xcb". Every copy can drift, so the rule should live in one place that each helper uses.

Today the QuitAskedInDialogs constructor gets QNativeInterface::QX11Application from qApp. It requires a non-null connection() and platformName() equal to "xcb", because other platforms may offer the interface without a real connection. Only then does it intern WM_PROTOCOLS and WM_DELETE_WINDOW and install the native event filter. KeyboardBackAfterClose::install and KeysToModalWindow::install repeat the same three-part test before using the connection.

I'll move that test into one shared helper that returns the xcb_connection_t, or null when the app is not on a real X connection, and call it from each site. Each caller then keeps its current behaviour: intern atoms and filter, or return early. The helper must keep both the platform-name check and the connection check, so a non-xcb platform still gets null. The tests should pin down that closing from the window manager still reaches the quit question under X, and that no native event filter is installed when the app runs on another platform.